The test sources do not follow one consistent layout. Some lines run past the column limit and some include groups are out of order or split oddly. Bring the files in line with the project's formatting rules so that a formatter run gives no diff and future reviews show only real changes.

In this file one assertion in the XmlContainerTags test puts the whole XML literal and the expected count of 3u on a single line. That line is longer than the other files' wrapping suggests the column limit allows, somewhere around 120 columns. Nothing is wrong with what the test checks. The only problem is the layout, and it shows up whenever the formatter is run over the test tree. The fix is to break the line after the first argument and align 3u under it, the way the formatter lays out a call that is too long.

The literal itself stays whole. Splitting it into adjacent string pieces would make the long line go away, but it changes how the input reads for no real gain. The other files get the same treatment: includes sorted, calls wrapped, stray blank lines removed. None of this changes behaviour, so the only check I need is that the tests still build, pass with the same expectations as before, and that running the formatter afterward leaves the files untouched.